Exporting a custom mode as JSON currently depends on the remote-control protocol's helpers for the gains list and the model identifier. Mode transfer should stand on its own, with no tie to the remote layer, and the exported document should keep the same fields and format.

Today modeToJson builds its document from remote::gainsData(modeGains(mode)) for "gains" and remote::idDigits(productId) for "model", and the file includes CommandData.h only for those two calls. That makes the file format of a saved mode depend on how the remote command layer chooses to encode its data. If that layer changes, for example by trimming or reshaping its output to fit its line limit, mode files could change with it. I want the export to own its own encoding.

I'll add a small helper in an anonymous namespace that turns EqGains into a QJsonArray of ints. I'll format the model inline as four lowercase hex digits, zero-padded, using QString::arg with base 16. I still need to check that idDigits produced exactly that form, so that existing exported files and the import side still match. Padding covers small product ids; ids above 0xFFFF can't happen with a quint16. Once neither call is used, the CommandData.h include goes. A test should round-trip a mode through export and import and pin down the "model" string for an id like 0x0F51.